A Shift+click after a double or triple click does not always select what a plain text field would when edits have happened in between. In a field that shows long lines in pieces, a letter typed at the end of the clicked word, or a line break typed before the clicked line, moves the remembered word or line differently than Qt does for unbroken text. The Shift+click then extends from the wrong unit. The click tests need to cover edits made between the click and the Shift+click, and later keys that extend from the anchor, so these cases behave like a plain field.

The click test for the piece-broken field replays one scenario on the field and on a plain field side by side. It does a double or triple click at an offset, optionally drags to another offset, optionally Shift+clicks, types Shift+X, and compares the texts. Nothing happens between the click and the Shift+click, so a clicked word or line that later edits move is never tested. The differential runs have been skipping double clicks, triple clicks and drag-selects for this reason. Among the scripts that still differed were Shift+clicks after an edit had shortened or moved the clicked unit, along with Shift+clicks in right-to-left lines and a drag-select.

As I understand it, Qt remembers the clicked word and line in cursors, and its own edits to the unbroken text move those cursors. An insertion at a cursor's position carries that cursor forward. In our field, the end of a clicked word can sit at the end of a piece, just before a break, while the caret sits after the break at the start of the next piece. Both are the same place in the text, but they are different document positions. A letter typed at the caret then lands after the word's end and does not move it, while Qt's word grows. A line break typed at the start of a line whose first piece was emptied behaves the same way. So after the field's own edits have been mended, I want to move both remembered cursors, anchor and position, past any breaks and empty pieces at their ends to the last position at that place. Then our insertions move them as Qt's do.

I could instead adjust each edit path to nudge the clicked cursors. But edits come through many routes, and the mending step after an event already runs once per outermost event. Doing the adjustment there next to `mendBreaks` covers typing, deleting and pasting alike.

While I'm in the press handler, I also want the pointer's text offset taken once, before Qt's press scrolls the caret into view. The extend paths should then use that offset instead of recomputing from the pointer. One recorded script differs because the press scrolls the view.

For the test, I'll add two fields to the case with empty defaults, so the existing aggregate initializers keep compiling. One field holds keys pressed after the release, before any Shift+click. The other holds keys pressed after it, which show that the anchor is where Qt would put it. A small helper will build key runs from key/count pairs so the cases stay readable.

The first new case uses a word running from 3 to the break at 24, with a space starting the next piece. It double-clicks inside the word, goes to the end, steps left five, deletes the space with Backspace so the caret stays after the break, types Y, then Shift+clicks at 20. The second case uses 30 letters. It triple-clicks, selects the first 24 from the start and deletes them so the first piece is empty, presses Return before the line, Shift+clicks at 0, then extends with Shift+Right. Both must leave the same text as the plain field. Alongside this, the differential harness should stop leaving out the click kinds. It still has to skip presses on a selection where only one field would start a drag, because breaks can put the two fields' points further apart than the drag distance. The fixed seeds can then join the shard that checks clicks at piece edges.